The header comment describing KeepPathsWhole has one line that runs well past the width the rest of the comment keeps to. The text of that sentence should be rewrapped to match the surrounding lines so the comment reads evenly and stays consistent with the file's style.

The comment above KeepPathsWhole lists the word groups that must not be split across lines. The line that holds the example ("Set Scale and Origin") runs far longer than its neighbours, which all stop at about the same column. The fix is purely cosmetic. I only reflow the rest of that sentence, from "a short word that opens a bracket" through "last line.", so every line fits the width of the others. The wording must stay exactly as it is, including "up to ten characters", because that number describes the behaviour of the code.

I could rewrap the whole comment block. But the earlier lines and the `menuPaths` paragraph already fit, and touching them would only add noise. The declaration itself does not change. No behaviour changes, so no test is needed. At most I glance at the rendered comment to check the line lengths match.